Repairing a package reads its central directory twice when the completion switch is on: once to keep the directory records' Unix modes, and again to check the members against their witnesses. On large packages this duplicate read and parse is wasted work. The directory should be read at most once per repair, without changing what either step records or logs.

Today RepairFile calls CentralEntriesOfPackage(path, records.end) itself to feed KeepUnixModes when completePackages is set. CheckAgainstWitnesses then builds its own local `central` vector with the same call and the same arguments. So under the completion switch the directory is read twice, and without the switch it is read once, inside the check. I want a single read in RepairFile that both steps share. I hold it in a std::optional with a lazy accessor, so the directory is read only when the first step actually asks for it. The check always runs and the mode-keeping runs only under the switch, so either way that comes to one read. CheckAgainstWitnesses gets a new `const std::vector<CentralEntry>&` parameter. Its header needs <vector> and a forward declaration of CentralEntry, and the comment should name `central`.

One thing still needs a look: whether anything between the two calls touches the package on disk. If it does, the cached vector would go stale. The salvage and left-out steps seem to act on the working folder, not on the package. A test should check that the ledger and the modes match what they were before on packages with and without the switch.